The message box alert presenter waits for the user's answer through our own callback awaitable, wired to three signals, and it carries a workaround for GCC 12 destroying lambda captures twice. We want this presenter to wait on the dialog with QCoro's own signal awaiting instead, as the project already uses QCoro elsewhere. Behaviour must not change: the clicked button's position decides the answer, a dismissed box answers with the first (default) button, and a box that goes away with its parent window still answers with the first button rather than hanging or crashing.

Today present() builds a QMessageBox with WA_DeleteOnClose and waits on a CallbackAwaitable<int> that resumes from buttonClicked, from QDialog::finished, and from the box's destroyed signal with 0, so a box torn down with its parent still answers. The awaitable has to be a named local because of the GCC 12 capture problem noted in the comment. I want to drop all of that and simply co_await qCoro(box, &QDialog::finished), then read box->clickedButton() and find it in buttons.

The catch is how QCoro delivers the signal: the finished result reaches the coroutine queued, through a connection on the box itself. If the box is deleted on close, that queued hand-over is dropped along with the box and the coroutine never resumes. So I stop setting WA_DeleteOnClose and call deleteLater() myself once the answer is read. The parent case needs the same care: a box destroyed as a child never emits finished. When there is a parent, I connect its destroyed signal, with the box as context, to a lambda that takes the box off the parent and calls reject(), so the box survives and finished arrives. After the await I disconnect that connection so a later parent destruction does nothing to a box that is already going away. When there is no parent at all, no connection is made and the box is shown application-modal as before. The separate buttonClicked path is no longer needed, since clicking a button finishes the dialog and clickedButton() already says which one.

With no clicked button, whether from reject or the rescue, indexOf gives -1, and std::max(index, 0) maps that to the first answer. A test should pin down that each button yields firstButton plus its position, that a rejected box yields firstButton, and that destroying the parent while the box is open resumes with firstButton without crashing, and that the box is deleted afterwards.